The die-description parser keeps its own private helper for trimming spaces and tabs from pieces of text. It is used on element shapes, name=number pairs and semicolon-separated parts. The shared text utilities in the model layer probably already do, or should do, the same job. Two copies of this rule can drift apart, so that die strings and other parsed input disagree on what counts as surrounding blank space. The parser should use the common trimming behaviour instead of a local copy, and the accepted input and error messages should stay as they are.

Today this file defines a file-local Trimmed that takes a string_view and finds the first and last characters outside " \t". It returns an empty view when there is none, and otherwise the substring between them. ParseDie uses it on each semicolon-separated part. ReadElement uses it on the shape word before the colon, on the loop condition over the remaining dimensions, and on each comma-separated pair. ReadPair uses it on the key and the value around '='. All of these want one thing: blank-stripped views into the caller's text, with no copies.

The aim is to remove the private duplicate and call the project's shared trimming helper, TrimBlanks from model/text.h. That means adding the include and swapping each call site. I would rather do this than move Trimmed into an anonymous namespace or leave it where it is. A second definition invites drift, and the lines I am changing do not make clear whether Trimmed has internal linkage, so a same-named helper elsewhere could clash. Before relying on TrimBlanks, I still need to confirm what it does. It must take and return std::string_view rather than std::string. Otherwise shapeWord and value would point into temporaries, and the comparisons against DieShapeName and the ReadWhole parsing would read freed memory. Its blank set also needs checking. If it strips only space and tab, behaviour is unchanged. If it also strips newlines or other whitespace, the parser becomes slightly more lenient, which I would want to decide on purpose.

The edge cases to keep working are these. An all-blank input must return an empty view, so the while loop in ReadElement still ends on trailing blanks after the last comma, and ParseDie still skips empty parts between semicolons. A single non-blank character must survive. A key like " d " must still be caught as a repeat of "d" in the seen list.

Tests should pin down that "circular: d = 3.5 , l=12.5" parses the same as the compact form. A trailing ";" or "; ;" should still be ignored. A tab-padded shape name should still be recognised. A duplicated key with different padding should still give the "is given twice." message. A pair without '=' should still quote the trimmed text in its error.